The send-email form and the mail-server settings form each carry their own copy of the same loop. It adds every field under its Chinese label and gives the field that label, without the trailing full-width colon, as its screen-reader name. These copies can drift apart. Both forms should share one way of doing this, so labelling and spoken names stay consistent.

Today the Tfrmsendemail constructor builds a local array of field/label pairs. It loops over them, calls form->addRow(label, field), then copies the label, strips "：" and sets the result as the field's accessible name. Tfrmmailserver repeats the loop word for word. The duplication is the only problem, and the behaviour itself is right. So I will move the loop into a free helper next to the other shared widget helpers such as MarkLabel and SelectTypedItem. It will take the QFormLayout and an initializer_list of pairs, so each caller can pass its rows inline.

The helper's header needs <initializer_list>, <utility> and a forward declaration of QFormLayout. The implementation needs the QFormLayout include. The extra stemailfileInfo row has no label and sets its own name, so it stays outside the helper. A test should confirm that each field still lands under its label in order, and that the accessible name is the label without the colon, for example "收信人姓名".